After startup the stored interface style is read into the workspace (uiStyle becomes DeepBlue), but the application's actual look does not change to match. The saved style should be applied to the running application at startup, so users see the theme they chose.

The startup test already checks that ws_->uiStyle ends up as UiStyle::DeepBlue after the form loads. Nothing checks that the style is put into effect, though, and probably nothing applies it: the value sits in the workspace while qApp keeps its default style sheet. The fix belongs in the startup path that sets uiStyle. Right after that assignment it should set the application style sheet from the same value, using the existing styleSheet helper instead of writing a second mapping in the form.

The test should pin this down by comparing qApp->styleSheet() with styleSheet(UiStyle::DeepBlue, QString()). Comparing against the helper's output, not a literal string, keeps the test correct if the stylesheet text changes later. The second argument is empty here, which probably means no extra sheet to append, and that needs a look. The test file needs QApplication included for qApp. Because the application style sheet is global, it may leak into other tests in the same run, so I should reset it during cleanup if that is not done already.